The README screenshot tool for the mask editor always captures the editor in whatever language startup settles on. We want to be able to take the screenshot in Dutch, English or Danish on demand, so the README can show the editor in each language. The tool needs an optional language argument that accepts NL, EN or DK.

Right now the tool takes a single argument, the output path. It runs startup::run(), builds the Hoofdscherm and opens the editor through its menu item, so the language is whatever startup leaves in Declaraties::sTaal. I want an optional second argument that names the language. It has to be applied after startup::run(), because startup probably sets sTaal from the stored settings and would overwrite it. It also has to be applied before the Hoofdscherm is built, so the window and the editor it opens pick up their texts in the chosen language. Setting sTaal on its own is probably not enough: the texts come from the language tables, so I call Functies::Taalkeuze() straight after, which means including core/taalkeuze.h.

I leave the argument unvalidated. It is a developer tool, and a wrong code just gives whatever Taalkeuze does with an unknown value. The usage line in the header comment and the stderr message both need [NL|EN|DK] added. With only the path given, startup's language choice stays as it is. The script scripts/editor-screenshot.sh could then pass a language, but that still needs a look.